The firmware backup is treated as done once it is closed, but a power cut right after that could still lose it while the terminal is already being rewritten. The run should continue only once the backup really sits on the disk. The simulated PC must be able to act as a disk that fails this step.

Today `complete_backup` appends the suffix, closes the backup and returns true, and the download then starts. The bytes may still sit in the page cache, and the folder entry with them. Once the terminal is written, that backup is the only copy of the old firmware. So completion has to mean it reached the disk. The platform layer gets a sync that takes the path of the closed file, and `complete_backup` returns its result, which stops the run when the sync fails. Because `create_new_file` already goes through a Backend virtual, the sync fits in the same way, so the simulated PC can override it.

In `SimBackend`, a discarding sink has nothing to flush and returns success. The new "unsyncable" disk returns 1117 (ERROR_IO_DEVICE), which is what a failing disk reports. Any other scenario falls through to the real `Backend::sync_file`. I read both scenario flags under `pc_mutex` and release it before calling the base. A test should run an unsyncable scenario and check that no download begins.